In « Mon chronométrage », pressing « Remise à zéro » on the stopwatch also wipes the pupil's recorded delays. Pupils reset before every timing, so the delays never build up over the lesson. The delays should persist until the pupil explicitly clears them, and the window should update live.

Right now resetStopwatch() resets the stopwatch, clears handTiming_ and emits both handTimingChanged and stopwatchChanged. Since the pupil resets before each timing, the history of delays is lost every time. Also, pressStopwatch calls handTiming_.press without emitting anything, so a window kept open would never hear about new presses. Judging by its comment and the new test, press probably returns whether the timings changed, which would cover a press left out as far from any passage. I emit handTimingChanged only when that return value is true.

I split the clear into its own clearHandTiming(), which emits handTimingChanged. resetStopwatch() then only resets the stopwatch and emits stopwatchChanged. The window becomes non-modal and long-lived, so the button code has to take a non-const Lesson and wire the window's clear request to clearHandTiming(). Tests should check that the delays survive a reset, a new release, a length change, a place change and a stop. They should also check that a far press counts and signals once.